When a source config page rejects the user's input, the message box only selects the text of an edit box. Focus goes back to the button that was pressed, and a list field such as the SQLite table list cannot be pointed at at all. Keyboard and screen-reader users have to hunt for the field that is wrong. After the message, focus should land on that field, with an edit's text still selected for retyping.

Today Complain shows the "提示" message box and, if it was given a ui::Edit, calls SelectAll on it. It does nothing about focus. It also can only take edits, so when TSqliteConfig::CheckSource finds no table chosen and no query typed, it has nothing to pass, and for a failed table import it passes nullptr. I'll widen the parameter to ui::Control* and always call SetFocus on the field. I'll call SelectAll only when Kind() reports kEdit or kButtonEdit, casting to ui::Edit there; this probably assumes ButtonEdit derives from Edit, which I should confirm.

An alternative is a separate overload per field type, but one Control pointer keeps every call site simple. Null still just returns false. Callers need updating: CheckSource passes tableList_ in both table cases, with a cast for the ternary. A test should check that after Complain the form's ActiveControl is the field, and that an edit's text is selected.